A saved library tree decides whether each folder can be trusted by comparing that folder's times with the moment the whole scan began. On long scans, folders read late are judged by a time that has nothing to do with them. That causes needless rescans. Each folder should be judged by when it was itself read.

Today the view and the background scan each keep one wall-clock time, m_scannedAtNs. STreeView::Refresh sets it right before LibraryScanner runs. AdoptScan and AdoptSavedTree copy it from the scan or from the saved tree, and SaveTree writes it once into the file. ChangedFolders then trusts a stamp only if its changedNs is at least two seconds before that single scan start. In a long scan, a folder read minutes after the start but changed in between gets flagged, even though its stamp already reflects that change. A single time also fits poorly with folders whose stamps are refreshed later.

I am moving the time into FolderStamp as readAtNs. It is written and read per folder in the file, and ChangedFolders builds its trusted check against each folder's own readAtNs. That makes every scannedAtNs member, accessor and parameter redundant, so I am removing them from STreeView, BackgroundScan and SavedTree, along with the WallClockNs calls in Refresh and Run. WallClockNs now comes from platform. I still need to check where readAtNs gets filled during scanning and folder syncing. I also need to check whether files in the old layout can be misread while kVersion still reads 1. A test should show two cases. A folder changed after the scan began, but well before it was read, counts as unchanged. A folder whose change falls within two seconds before its read is reported as changed.